The battlefield drawn behind the menus is missing its rain and snow. Today a battlefield-only frame leaves out the weather along with the small map and the pending robot, so the menu backdrop looks different from the live battlefield. The backdrop should show the whole scene, weather and pending robot included, but still without the small map. A plain battlefield-only frame should stay as it is.

At present drawScene(onlyBattlefield) puts the rain, snow, small map and pending robot inside a single block that runs only when onlyBattlefield is false. The menus draw their backdrop as a battlefield-only frame, so the weather disappears behind them. I don't want to change what onlyBattlefield means, because other battlefield-only frames should stay bare. So I'm adding a separate marker, gMenuBackdropFrame, that the menu sets around its frame. The block then runs when onlyBattlefield is false or the marker is set, and drawSmallMap is skipped whenever the marker is set. The pending robot follows hide_pending_robot just as it does in a full frame. The menu code still has to set the marker and clear it afterwards, and that needs a look.

The test runs displayFrame(true) inside a screen scene twice, once without the marker and once with it. Rain is forced on through enable_rain and gRainReady, and gDxWeather.streaks is reset to -1 as a sentinel. It checks that streaks stays at -1 for the plain frame and is at least 0 for the backdrop frame. It also checks that no Flip happens inside the screen scene and that gLogicFrame does not move, because no logic step should run behind the menus. enable_rain and gRainReady are restored at the end.